Several test files each carry their own private helper that reads a whole file into a string. The copies differ: some return an optional, others return an empty string when the file is missing. There should be one shared test helper for reading a file's contents, available to every test, so a missing file and an empty file can be told apart the same way everywhere.

Right now the machine test helpers declare and define ReadFile, which opens the file in binary mode, returns nothing when it cannot be opened, and otherwise streams rdbuf into an ostringstream. The results window test and the run driver test each have their own Slurp on ifstream that returns a plain string. The text file test has one built on fopen and fread that returns an optional. I'll move ReadFile into the general test support source next to ScopedWorkingDirectory, in namespace olvex::testing, and declare it in the header beside TempDir. That means this file also needs sstream. Keeping the optional return is the point, since tests like TruncateEmptiesOrCreates want a missing file to fail, not compare equal to "".

Every caller has to follow the move. The machine header and source drop their copies, and the Slurp copies go too. The text file tests bring the name in with a using declaration and compare the optional directly. The results and run driver tests call value_or("") where a missing log is as good as an empty one. The fopen loop and the ifstream version read the same bytes, so the existing expectations, including the one holding an embedded NUL, should still pass. The comment on the declaration should say that it returns the whole file, or nothing when the file cannot be read.